When the analyzer window uses several columns, its height follows only the first column: the views there plus the swatches below them. A taller second or third column, such as the one holding the gradient analyzer, is cut off at the bottom. The window should be as high as its highest column. The swatches should still start right below the first column.

ArrangeAnalyzer tracks a running height per column in Y. After stacking the views, it uses Y[0] alone for three things: the swatch panel's top (H0), MinHeight and MaxHeight, and LayoutHeight (H). A column whose views end lower than the first column's swatches therefore overflows the client area. I want two separate values. SwatchTop stays tied to Y[0] and places the swatches. H0 and H each take the larger of Y[0], max(Y[1], Y[2]) and ContentTop, still capped at Limit, so the window's height is driven by its tallest column.

Using the larger value for the swatch top as well would push the swatches into a gap under a short first column, so it must stay separate. The swatch panel's own height becomes ClientHeight minus SwatchTop. The test should check three things with the 1100-wide layout: the gradient panel sits at Left 806, LayoutHeight covers the gradient's bottom edge, and the swatches' top still equals the waveform's top plus 201 plus 2.